The errno-to-Win32 mapping reports ENOTDIR as "file not found" when Windows would say "path not found". It doesn't cover EROFS, which another caller handles on its own, and it returns some codes as bare numbers. I want one mapping that every caller shares, that matches what Windows reports, and whose every result has system message text.

Right now win32ErrorFromErrno puts ENOTDIR together with ENOENT under ERROR_FILE_NOT_FOUND. On Windows, a missing directory component gives ERROR_PATH_NOT_FOUND, so callers see the wrong code. EROFS isn't mapped at all and falls through to the default. The registry code works around this with its own errorFromErrno switch, which does map EROFS to access denied. The default and the ENOEXEC and ENAMETOOLONG cases return the magic numbers 31, 193 and 206 with comments, because the named constants don't exist yet. One of them, ERROR_FILENAME_EXCED_RANGE, is declared privately in another source file. So I'll give ENOTDIR its own case returning ERROR_PATH_NOT_FOUND and add EROFS to the access-denied group. I'll also define those three constants next to the other error codes in the header, delete the private copy, and switch the switch to the names.

With EROFS covered here, the registry can call this function and keep only the access-denied and out-of-memory results. Anything else still becomes its own fallback code, so behaviour for other errors doesn't change, except that EISDIR now gives access denied. Because the function is constexpr and used in signal handlers, it has to stay a plain switch. Tests should cover each errno case, including ENOTDIR mapping to 3 and EIO falling to ERROR_GEN_FAILURE. They should also check that every returned code has non-empty system message text.